Each search packs its result texts into 2 MB chunks. When a result list is destroyed, its chunks go straight back to the system. The next search then maps fresh memory and takes page faults all over again, and a search that follows a large one fills about as many chunks as that one did. This makes repeated searches slower than they need to be. The memory of lists that are gone should be reused by later searches, within a bounded amount, so those searches avoid the fault cost. Callers also want a way to read how much memory is held back this way.

Right now TTextChunks::NewChunk maps every chunk with MapHugePageRegion, and the destructor munmaps every chunk in FChunks. The huge-page mapping already cuts the fault count a lot, but a freshly mapped chunk still faults when it is first written. Since one search's list is usually dropped just before the next search fills a new one, that cost is paid again each time. I want to keep released chunks in a process-wide pool and hand them out before mapping new ones.

The pool is a mutex plus a vector of chunk pointers, capped at MaxSpareChunks (128, so 256 MB). A per-object free list is no use because the list that owns the chunks is the one being destroyed. I create the pool with new and never destroy it, since a TTextChunks may die during static teardown and must not touch a destroyed static. When a chunk goes into the pool I call madvise with MADV_FREE, where that flag exists. Idle spares then don't pin memory: the system may reclaim their pages, and such a chunk only faults again on its next write. The contents of a reused chunk are undefined, which is fine because NewChunk's callers write over it. The destructor must not throw, so if push_back throws bad_alloc I catch it and fall through to munmap. Chunks beyond the cap are munmapped too. In NewChunk I take the pool lock inside FLock, only long enough to pop one pointer. The only other places that lock the pool are the destructor and SpareBytes, which take the pool lock alone, so the two cannot deadlock.

I add a static SpareBytes() that reads the pool size under its lock, and I update the header comment. A test should check three things. Destroying a list raises SpareBytes by its chunk bytes, up to the cap. A new list takes chunks from the pool first, so SpareBytes drops. Texts packed into reused chunks read back correctly.